Several of the C++ test sources no longer match the project's code formatting. Many lines run past the column limit, and some tables and initializer lists are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to reviews and will trip any format check. The test sources should match the formatter's output exactly, so that running it again changes nothing. No test's meaning, inputs or expected values may change.

The subtitle tests in this file contain many lines that are simply too long. Examples include the `in_dir_order` call that builds `want` in `takes_subtitles_that_contain_the_stem`, the `for` over five JSON argument literals, and the two-entry `in_dir_order` calls in `stems_without_extension_and_empty_stems` and `size_limit_is_inclusive`. The `root_forms_that_pass_containment` expectations, the one-line `for` that writes three subtitle files, and the expression that slices `first` out of `sb_text(&whole)` in `subtitle_scan` are too long as well. Nothing is wrong with what these tests check. The text just does not match what the formatter produces.

The fix is to run the project's formatter over the file and accept its output, not to wrap lines by hand. Hand-wrapping would probably differ from the formatter's choices in small ways, such as where a call's arguments break or how deep a braced list is indented, and the next run would rewrite it again. I also considered turning formatting off around the tabular cases so the hand alignment survives. But the aligned blocks in this file are not special enough to need that, and fencing them off would only hide them from the same check later.

A few constructs need watching. Raw string literals such as the JSON arguments cannot be split, so a line that holds one may stay long. The formatter's answer is to move the literal onto its own continuation line, and that is acceptable. In the `every_failure_with_its_message` table, one row is too long and breaks before its message string. The other rows keep their current shape. The `std::string first = ...` expression breaks after the `=`, but the `substr(0, ... find("},") + 1)` arithmetic must remain exactly as it is. Escape sequences inside literals, like the subtitle body with `\n` and the timing arrow, must come through unchanged. I will check each reflowed initializer list to confirm that no element was dropped or reordered, because element order matters to `in_dir_order`.

The same problem exists in sibling test files, and they should be handled in the same pass so the tree stays consistent. The listing JSON tests have long raw-string record expectations. The host listing tests have `files_of` expectations and a six-entry `want` table. The server-level subtitle test has a `subtitles_in_dir_order` call and a `failing` argument array. The media-name tests declare their case structs on a single line and pack their case tables into uneven hand-aligned columns. In each of these the change is layout only. Struct members move onto separate lines, and the case tables are rebalanced into the formatter's column grid.

There are no behavioural edge cases, because no code path changes. The only real risk is an accidental edit slipping in alongside the reformatting, such as a changed literal, a lost entry in a case table, or a moved comment. For that reason I will review the result as a whitespace-only difference wherever possible. I will look closely at the places where a token moved from one line to another, especially the reflowed `for` loops, where a change of scope would be easy to miss.

No new test is needed. What has to hold is that every existing test still builds and passes with the same expectations. The formatter, run in check mode over these files, must report nothing. Running it a second time must be a no-op, which confirms the layout is stable rather than merely close to the configured style.